When the serial ECU link drops and a new ECU session starts, requests the device link made for the old session can still go out to the new one. These include config writes, map writes, refreshes and block reads, and a read can even report data that came from the new ECU. Each serial session should be told apart from the next. Work meant for a session that has ended should be dropped, not delivered, and a waiting read should give up at once when its session ends. This keeps a config or map from being written to the wrong ECU.

Today TQzSerialComm only exposes Connected(). WriteCnf, WriteCnf2, WriteMap, RefreshConfig and ReadBlock take no notion of which session they belong to. A write queued on the worker, or a read waiting on its answer, therefore goes to whatever port and record exist when it runs. A new stream frame after a reopen or a wrong-kind frame looks like the same link. The fix is to number connections. PumpPackets gives the record a fresh number whenever a parsed frame reports newConnection, and sets kNoConnection whenever the record is not connected. Connection() publishes that number, and every write, refresh or read carries the number it was made for.

I check the connection under the record lock via OnConnection inside StoreAndSend. But a check followed by a send can still race with the port closing and reopening. So a separate sendMutex_ is held from that check to the end of the send, and also while a closing port is taken from the codec. It is taken before recordMutex_ to keep the lock order fixed. kNoConnection keeps the old "whatever is open" meaning for callers that do not care. SendCommand8 keeps its current signature. ReadBlock must return Unanswered as soon as the number changes, rather than waiting out kReadLimit.

TQzComm's Command gains a connection field. It also needs GetConnection and StillOn, and GetConnection should read the serial link's number directly so it is current even while the worker is busy. Tests should pin these down. A write tagged with an old number sends nothing after a reconnect, and a read in flight during a reconnect returns Unanswered promptly. The number also changes across a drop that happens between two looks at the state.